The progress bar in the Win32 window is currently a label that shows each step byte (0x01) as a full-block character. It reads as a row of glyphs, and its width depends on the font. It should instead look like a solid filled bar, each step taking a fixed share of the label, so that the longest bar fits. The program must still read back the text it wrote. Any other text in that label must show as ordinary text again.

Right now DisplayText turns every 0x01 in a label into U+2588 before the text reaches the window, and ProgramText turns them back on read. So the window holds block characters, and the bar's look and length depend on how the font draws U+2588. I'd rather keep the real bytes in the window text, so that reading back needs no translation, and paint the bar myself. I'll subclass the labels: a window procedure recognises the bar form (a leading blank, then only 0x01 bytes, at least one step) and fills a highlight rectangle. The fill starts after the width of a blank and is 2*steps dialog units wide, mapped with MapDialogRect and clipped to the client area. The background comes from the dialog's WM_CTLCOLORSTATIC brush, so the bar matches the rest of the dialog. A static control may draw new text right away inside WM_SETTEXT, so for bar text I store it with DefWindowProc and invalidate, leaving the drawing to WM_PAINT. All other text goes to the original procedure, so " 50 %" goes back to being a normal label. The mapping helpers and IsLabel go away, and the labels need subclassing where the dialog is created.

The old test compared GetWindowTextW with block characters, so it has to change. The new one sets 50 steps on the 150-unit label, pumps messages so painting happens, and then samples pixels. It expects the highlight colour at half and just before 100 dialog units, and not a little past 100. Then it sets plain text and checks the round trip.